The per-pixel pipeline benchmark only measures the fast best-subset fit against the plain reference. It cannot show what the new design-side fit cache in the fast path contributes. We need the fast path timed with the cache both on and off, side by side in the same run, so the cache's speedup on vegetation-like series is visible and can be tracked.

Today the benchmark's `run` helper builds a `PixelScratch` from `kN` and `c.nwin`, then loops `process_pixel` over the prepared series with either `FitPath::kFast` or `FitPath::kPlain`. The scratch now carries a `FitCache`, and its constructor takes a `cached` flag that defaults to true. The fast path hands that cache to the screening fit and the best-subset fit, while the plain path passes null. So the existing fast benchmark silently measures the cached path, and nothing here measures the uncached fast path. I'll give `run` a `cached` parameter defaulting to true and pass it straight into the `PixelScratch` constructor. That keeps `BM_pipeline_fast` and `BM_pipeline_plain` unchanged.

Then I'll add `BM_pipeline_fast_uncached` with the same microsecond unit and 1-second minimum time as the fast case, so the two are directly comparable. I won't read the environment variable that the scan driver uses. Setting the flag explicitly per benchmark lets both variants run in one binary without any outside setup. The plain case ignores the flag, since the cache pointer is null there. The header comment should say that the fast fit is run with the cache on and off. Output equality with and without the cache is a correctness property and belongs in tests, not this benchmark.